The ExportSettings test only builds and passes on Linux. It includes unistd.h, changes folders with chdir, locates the program through /proc/self/exe, and writes the Japanese test value as UTF-8 bytes. On Windows, where the settings are read by the system's private-profile reader and administrators save the file in the ANSI code page, the test does not compile or checks the wrong thing. It should run unchanged on both Linux and Windows and still check the same rules.

The test now depends on POSIX in three places. It calls chdir to step into a temporary folder and back, guarded by ASSERT_EQ on the return value. It compares programFolder() with the parent of read_symlink("/proc/self/exe") plus a slash. And the "Long" key is built from 1022 'a' characters followed by a literal "あ", so the file holds UTF-8 bytes. On Windows the reader is GetPrivateProfileStringA, which reads the file in the ANSI code page, so a UTF-8 file is not what an administrator's editor there would save.

For the folder changes I'll use fs::current_path(path) to set the folder and keep the previous one as an fs::path. It throws on failure instead of returning a code, which is good enough here, and it lets me drop unistd.h. Windows has no /proc, so I can't compare programFolder() against it. Instead I'll check what a caller relies on: the result is not empty, it ends in fs::path::preferred_separator, and the test executable exists inside it. That needs the executable's name, TEST_PROGRAM_NAME, which the build has to supply, probably as a compile definition. Since programFolder() returns UTF-8, I'll join the name through fs::u8path.

For the file text I'll route the multibyte character through settingsFileText, which the support code provides. On Linux it returns the text unchanged, and on Windows it converts to code page 932. The 1022-byte prefix stays, so the length boundary around kMaxSettingBytes is still tested at a multibyte character. The expected values for that key probably need a look once the Windows bytes differ.